When the editor's book switches pages, whether through a tab click, the Help HTML toggle, opening a help file, or the HTML preview and selection preview commands, the newly shown page does not get the keyboard. Page Down does not scroll a help page and typing does not reach the text until the user clicks inside the page first. Whichever page comes up should take the keys straight away: the help viewer on the help tab, the HTML viewer on the viewer tab, and the editor otherwise.

Today every switch calls book->SetActivePage directly. HelpHTML1Click does this to toggle between helptab and etab. HTMLpreview1Click and HTMLSelection1Click do it to move to vtab or back to etab. myHelp1Click loads a help page and sets HelpFile but never changes the page at all. Nothing moves the focus, so it stays wherever it was, often on a control of the page that just went away. A tab click by the user has the same problem, because no handler for the book's change event is registered.

I'll put the focus decision in one place, a bookChange handler registered by name like the other handlers. It picks helpviewer for helptab, viewer for vtab and Editor for anything else. Each SetFocus is guarded by CanFocus, so it does nothing while the form is hidden or a control is disabled instead of failing. Tab clicks then go through the event. For switches made in code I'll add ShowPage, which sets the page and calls bookChange itself. I probably can't count on the change event firing when the page is set programmatically, and calling the handler twice does no harm. ShowPage replaces every direct SetActivePage call in the preview commands and in the help toggle, and myHelp1Click now also shows helptab after loading.

A test should check that after each of these commands and after a tab change the focused control matches the active page. It should also check that a non-focusable control, as when the form is not yet shown, leaves things quiet. I still need to look for any other SetActivePage callers in the project.